The settings header exposes two ways to write the close sequence's keys. One of them sets them into a document and can throw partway, leaving the document half-set. Only the save that puts everything on disk in one replace should be public, so no caller can end up with a half-written settings state. Its comment should then fully describe the key order and the error behaviour.

Right now the header declares both writeSettings and saveSettings. writeSettings sets "Firstrun" 0, the count, each roster line as "Chars" of "Char<N>", then "Orgsteuer" and "Verzeichnis" on an IniDocument. It throws Error for a value with a line break and leaves the document partly set. saveSettings documents itself in terms of writeSettings and adds the single TIniFile::Update replace. The partial-state contract is only safe behind that replace, so I want writeSettings out of the public interface. I'll move it, unchanged, into the anonymous namespace of the implementation, ahead of saveSettings, and drop its declaration.

saveSettings' comment then has to stand on its own. It should give the key order directly and state that a line break in a value, like an unwritable file, ends in Error "Unable to write to ..." with the file left as it was. I still need to check that saveSettings' body reports the line-break case with that message rather than passing on writeSettings' own Error. I also need to find any callers or tests that use writeSettings directly and rework them to go through saveSettings. A test should pin down the key order in the saved file and that a line break in aoDir leaves the file byte-for-byte unchanged.